The sound code and the profiler each keep their own private helper that puts an error-coloured line on the message lines. Each one reaches into the UI message and colour headers to do it. Core subsystems should report errors to the player in one shared way, so the colour and routing are decided in one place and these modules stop depending on the UI directly.

Right now the sound file defines ShowSoundLine, which calls ShowMessage with TextColours.error. Report uses it for device faults once SoundOpen is set, and OpenSound uses it when the configured speaker cannot be found. The profiler has an identical helper called Say. Both pull in ui/messages.h and ui/text_colours.h only for this. The two copies have to stay in step, and core code ends up tied to UI headers. I am moving the behaviour behind a single ShowErrorLine declared in core/error_line.h. Both files call it directly and drop their local wrappers and UI includes. I am not keeping the local wrappers as thin forwards, because they would just be one more name for the same thing.

The shared function probably has to do exactly what the wrappers did, showing the text in the error colour. That way nothing visible changes. The early return in Report, taken before the device is marked open, stays as it is. A test should check that an unfound device and a Report call made after SoundOpen still produce an error-coloured line with the same text, and that the profiler messages do too. Other callers of the old wrappers still need a look.